In the folder list, double-clicking a folder opens it, but the highlight then ends up on the wrong row. The release of the double-click lands on the freshly listed rows and selects whatever folder sits under the mouse, often the root when the list was scrolled. The opened folder also may not be scrolled into view. Double-clicking a folder that is gone, or whose wait ends, raises an error that user code cannot trap. Opening a folder should leave the highlight on, and visible on, the folder just opened. A folder that cannot be opened should leave the list as it was.

Today DirListBox's double-click handler maps the clicked row to a parent or a subfolder and dispatches setPath(target). reread() then rebuilds the rows and sets the current row under syncing_. The list widget itself still receives the mouse release of that double-click. By then the rows have changed, so the release selects whatever item now lies under the pointer. The current row and the selection come apart, and the visible highlight is wrong. Nothing scrolls the new current row into view either. If setPath fails, because the folder vanished or a wait on a stalled share was cancelled, the failure comes out of a dispatch that no user code called. That is why I wrap it in ignoreFailure, so the list simply stays as it was.

To keep the highlight right, I override createWidget. When itemSelectionChanged fires and the selection is not exactly the current row, I reselect the current row with ClearAndSelect. I guard this with syncing_ so my own reselect, and reread's own updates, don't loop. I skip it when there is no current row. I considered swallowing the release event instead, but following the selection is simpler and also covers keyboard and other stray changes. The header gets a protected createWidget override. After reread I call scrollToItem on the current item. A test should double-click a folder in a scrolled list and check that both the current row and the single selected row are that folder. It should also show that double-clicking a vanished folder leaves the path and rows unchanged without raising an error.